Remove the test-only hook that lets tests and the fuzz target run custom setup on every new private scripting context. Nothing should need it anymore. Keeping a global callback inside context allocation adds state that tests must remember to reset, and it widens the production path for no gain.

Right now AllocateContext registers the story, fences bound objects and exports globals, then calls g_contextPreparer(L) if one is set, and only then stores the state and takes a free-list slot. SetContextPreparerForTests sets that global, and ScriptTest::TearDown has to clear it to null. The header comment says it exists so tests and the fuzz target can install count hooks and allocation limits before anything runs. Since SetScriptLimitsForTests already lets tests narrow memory and time limits, this callback is probably redundant. I'm taking it out completely rather than keeping it as a no-op, so nobody can depend on it again.

The global, the setter, the ContextPreparer type, its header declaration and the reset in TearDown all go. I still need to check the fuzz target and any other callers for uses, because they will no longer compile. The rest of context allocation stays as it is. The test change adding position-capture and unbalanced-paren patterns to find, match and gmatch does not touch the preparer.